When a setting is chosen in the editor while the component is active, the main thread has no way to tell whether the audio thread has taken it yet. Today the published copy of the values only records the serial of the last component state applied. getState and latency reporting can therefore give stale answers for settings, and the latency the host reads can lag behind them. The main thread should be able to see when any request it posted, a state or a setting, has been taken.

The sequence-locked copy of the values now stores a serial next to the values. The audio thread passes appliedStateSerial, which only applyState sets from the serial of a posted state. The main thread compares that serial with its own to decide whether getState can answer from the published values or must fall back to the state it set. Settings are about to travel the same hand-over path as states, so one serial that only counts states cannot tell the main thread whether a setting it posted has landed.

I'll give states and settings one shared counter on the main thread, postSerial. On the audio side, applyHandOver keeps the highest request serial it has seen in takenSerial and sets valuesChanged so the new serial gets published. applyState no longer touches a serial, and the inactive path in setState sets takenSerial directly. In this file the change is mostly a rename, from stateSerial to takenSerial. The meaning widens from "state applied" to "request taken", and the comments have to say so. I keep a single serial rather than adding a second field for settings, because the ordering across states and settings is what matters: a state posted after a setting replaces it.

Callers of store and readers of the snapshot field need updating: the constructor, publish, and the getState comparison, which probably still needs a look. Tests should post a setting while the component is active. Before the next block, the read serial should be below the posted one. After one block it should equal it. A later state should supersede earlier settings.